Message boxes with a short text come out too narrow for their title. The box sizes itself to its body, so a long window title such as "BALDO-7 programming software, …" is cut off with an ellipsis in the title bar. Every box should be wide enough to show its whole title, however short its text.

DialogMessageService::show builds a QMessageBox, sets the title, text and standard buttons, and lets it size itself. QMessageBox picks its width mostly from the label text, icon and buttons; its allowance for the window title falls short, so a one-line message leaves the title truncated. The box does not reliably honour setMinimumWidth, because it recomputes its own size. It is more dependable to put a zero-height spacer of the needed width across the full bottom row of its QGridLayout. I check the layout with qobject_cast in case it is ever not a grid.

The title bar belongs to the window manager, so I cannot measure its font exactly. A bold QApplication::font() is a fair guess. I add a fixed allowance, 160 pixels, for the icon and the title-bar buttons. I keep the width calculation in its own function so it can be reasoned about apart from the dialog. A test should open a box with a long title and short text, read its width, and check that it is at least the width the function computes.